The server has no support for BACKUP DATABASE or RESTORE DATABASE. Users who move or migrate databases with those statements get nowhere. Bare file names in these statements should resolve to a backup folder. By default that folder is inside the data directory, and an operator should be able to point it elsewhere with a --backup-dir option. A restore also needs to be able to recreate a database with a specific id.

The registry today only knows its data directory, and create always assigns an id itself. It starts at 5 and takes one past the highest id already in use. The restore path needs two things from it. First, a place to resolve bare file names, which has to travel from the command line through Engine into the registry. Second, a way to recreate a database under an id it brings along, such as a system database. So the constructor takes an optional backupDirectory. When it is empty, it falls back to the "backup" folder under the data directory, and an accessor exposes it. I won't create that folder up front; the backup code creates it the first time it needs it.

For create I am adding an id parameter that defaults to 0, where 0 keeps today's behaviour, instead of adding a second method. Existing callers stay unchanged. The duplicate-name check with 1801 still runs before the id is chosen. Tests should cover: the default folder when no option is given, a custom folder, create with an explicit id keeping that id, and create without an id still picking the next free id of at least 5.